The save-file prompt takes only one filter string, so callers cannot offer several file types, preselect one, or find out which type the user picked. Exports that support more than one format need all three, and tests must be able to script the choice too.

Right now QtPrompter::save_file passes a single filter straight to QFileDialog::getSaveFileName and returns only the chosen name. The dialog can accept a ";;"-joined list of filters and a selected-filter pointer that it updates, but none of that is exposed. I'll add a typed-save entry point to the Prompter interface that takes a list of types and the index to preselect, and returns the name together with the index chosen. save_file then becomes a thin wrapper around it with a one-element list. If the selected filter string can't be found in the list, for example because the platform dialog rewrites it, I fall back to the index that was offered rather than returning -1. An out-of-range starting index simply gives an empty selected string through types.value.

Every Prompter implementation needs the new override. UnattendedPrompter reports the question and returns nothing. ScriptedPrompter needs a matching expect call and a new Kind. Tests should pin down three things. The type shown as selected must match the script, a scripted type outside the offered list must fail, and a plain save-file step must not answer a typed question.